On Linux the journal writer takes the journal root from vorla.ini and the institution names (hid) as GBK bytes, and it creates folders with those raw bytes. When the root or an institution has a Chinese name, the journal lands in a second, garbled folder beside the one the operator made, not in that folder. Journal paths should reach the file system in its own encoding (UTF-8 on Linux) so each block ends up in the folder people expect.

Every text in the library is GBK, and the journal builds its paths from those texts: config().journal_root, then folders from the institution and the other entry fields, then the dated file name. The platform file-system layer treats paths as native byte strings. On POSIX that means GBK bytes become the folder names. An operator who made "医保日志" with UTF-8 names ends up with a second folder holding unreadable bytes. The fix belongs at the platform boundary. Paths stay GBK all the way through the code, as the header comment will say, and the POSIX side converts them to UTF-8 when it touches the disk. Windows keeps passing them unchanged to the ANSI functions. A native_path helper, with gbk_path for the other direction, serves the libraries that open files themselves. Converting in each caller would miss some of them.

The sanitising of hostile names must still work on GBK bytes before conversion. A character like 珅 is AB 7C, and its second byte looks like "|". A byte-wise scan that treats 0x7C as a separator or as a forbidden character would split it. The new test uses "王珅诊所|7" so the lead/trail pair must stay whole while the real separator is still handled.

The tests should pin three things. The file lands at 王珅诊所/20240131.txt under the folder the test created with fs::u8path. Nothing else appears in tmp_ besides that folder and system_dir_. The existing hostile-name test must compare against native_path of each component, because the disk now holds converted names.